The descriptor helper header still declares two deadline-bounded write helpers, one taking a millisecond budget and one a steady-clock deadline. Probably nothing calls them any more. They keep a second write path to maintain and pull <chrono> into every includer. The interface should offer only what callers use.

Today writeWithin turns its millisecond budget into a deadline and hands off to writeBefore. writeBefore loops over writeNow. It computes the time left, rounded up to whole milliseconds, and returns false once that reaches zero. When writeNow reports no room, it polls for POLLOUT. It fails on a poll time-out or on any error other than EINTR. This is careful code, but if nothing depends on it, it is only surface to keep correct. The header's <chrono> include is probably there only for writeBefore's time_point parameter, so it can go with the two declarations.

The definitions in the implementation file go too. I must not touch writeNow, ready or wait. Before dropping <chrono> or <poll.h> there, I need to check whether other code in that file still uses them. I also have to search the project for any remaining caller, including tests. A clean build is the real check. Any test that exercised writeWithin or writeBefore goes, while tests of writeNow and ready should pass unchanged.